The comparison state in the core is split between the engine with its workspace and separate path handlers that the main window has to serve as a view for. Choosing a bad file leaves the side's old figures on the pages, and choosing the same file again is not reloaded. I want one core object that owns the whole analysis, which the windows, tests and the window bench all build on.

The window bench builds an `Engine`, passes it to `TForm1`, and gives `TCellForm` the engine's workspace through `engine.ws`. Once the core holds everything in one analysis object, `TForm1` and `TCellForm` both take that object. The bench has to follow in all three places: the first-paint child mode, `endFileFigures` and `scrollFigures`. In the form mode of `firstPaint` the object stays `static`. The after-first-paint lambda then reaches it without capturing it and can pass it to `TCellForm` after the function has returned. Only `window` needs capturing, as now. The include moves from the engine header to the analysis header.

The main program now also calls `refresh()` on the cell form right after building it. The bench's callback only builds the form and hands it to `setCellForm`. I leave it that way here, but it still needs a look whether the first-paint figure should include that refresh to match the real start. Nothing else in the bench touches the core directly: the file choosing goes through the dialogs via `choose`. So the bench should measure the same paths as before. The check is that the bench builds and that both figure modes and the first-paint modes still run end to end against the example files and the generated squad.